The calculator now has a fifth tab for comparing results. A plan file saved while that tab is in front cannot record it. Loading such a file fails, because "compare" is not an accepted value for calculator.tab. Plan files should save and restore the comparison tab like the other four.

The kTabs choice table maps plan-file spellings to CalculatorTab values. Today it lists only "recording_time", "disk_space", "bandwidth" and "storage_system". Those same strings probably feed both writing and reading. So with the new Compare enum value, a save would have no spelling for it, and a load of "compare" would be rejected. The rejection message lists the allowed names and ends with "not <value>". I add the pair "compare" → CalculatorTab::Compare at the end of the table. That keeps the listed order matching the enum order and the order the tabs appear on screen. Adding it also puts "compare" into that error text automatically, with no separate message to update.

Other code still needs a look. The UI's tabOf has to map index 4 to Compare. Any switch over CalculatorTab needs a case for the new value.

Tests should check two things. First, a plan whose tab is StorageSystem or Compare round-trips unchanged. Second, a bad tab value such as "report" produces the message with "compare" listed before "not \"report\"".